The mask-building loop tests, for every group of four pixels, whether any lane of the colour check passed. Right now that test reads the vector one lane at a time, which is slow in the hottest loop of the ring detector. It should be cheaper, and the mask it produces must stay the same.

In `buildMask`, each step computes a `Lanes` vector `possible` for four pixels. It is non-zero wherever a pixel's maximum channel reaches `leastMax` and that channel is allowed. If all four lanes are zero, the step takes a fast path: it writes `NOT_RED` into the four cells and updates the running sums from `above`. The test for that fast path indexes `possible[0]` through `possible[3]` and ORs them together. On the vector extension this probably becomes four separate lane extracts every iteration, even though most pixels are not red and take this branch. I would rather not add a compiler-specific intrinsic. Instead I copy the vector into two 64-bit halves with `memcpy` and OR those, which the compiler can reduce to a couple of register moves.

This relies on `possible` being 16 bytes. That matches four 32-bit lanes, but I should check `Lanes` to be sure, ideally with a static_assert. Any set bit in any lane lands in one of the halves, so the branch decision cannot change. `<cstring>` is probably already included, since `memset` and `memcpy` are used here. A test should render deterministic synthetic scenes, such as `busyScene`, and check that the mask and the detections are identical before and after, including images whose width leaves a partial final group.